Division is slow for operands of a few thousand limbs. Below the Newton-reciprocal threshold, everything goes through the quadratic long division on 8-digit words. That is fine for small sizes, but it falls well behind in the middle range, before Newton's method pays off. I want a subquadratic division for that middle range, built on the fast products we already have, so mid-sized divisions get cheaper. The results must stay exactly the same, including on awkward operands. The benchmark's `--set` option should also be able to adjust the new crossover so it can be measured and placed.

Today `Div` picks between two regimes. If `std::min(ql, n)` is below `CurrentTuning().newton`, it runs `DivBasecase`, the long division on words. Otherwise it runs `DivTruncated` when `n > ql + 2`, and the reciprocal path when it is not. The basecase costs grows quadratically. Newton only wins once the products behind it are large. So the whole band below the Newton threshold pays quadratic cost, while products of that size are already subquadratic.

I'll add the recursive division of Burnikel and Ziegler as a third tier between them, under its own tuning value `divideConquer`, placed before the Newton test. Its cost at each level is two half-size divisions plus two half-size products, so it inherits whatever `MulAny` does. Tuning Newton down further would be the other option, but its constants are what keep it from winning here. `DivTruncated` only covers divisors much longer than the quotient. The new tier lets `newton` move up and the basecase hand over earlier. In the tuning header that becomes 1400 and 3000, with the comments rewritten to describe the new crossovers.

The core routine divides `a[0..n+m)` by `b[0..n)` with `m <= n`. It writes the quotient as a carry word `top` plus `q[0..m)` and leaves the remainder in the low `n` limbs of `a`. It requires `a < 10000^m (b + 1)` and a top limb of `b` of at least 5000. Under those conditions a half's estimate from the top halves is at most two too large, so the correction loop runs at most a couple of times.

The routine splits `m` into a low part `k = m/2` and a high part `h`. The high half is divided recursively against `b[k..n)`. It then subtracts the half-quotient times `b[0..k)`, plus `b[0..k)` shifted by `len` when `top` is set, and tracks the borrows in a signed `hi`. While `hi` is negative it adds `b` back and decrements the quotient. The low half repeats the same steps. I need two small helpers: a subtract that propagates the borrow across the longer operand, and a decrement that carries down through the quotient limbs into `top`.

The edge cases need care. The recursion has to bottom out even if someone sets `divideConquer` to 0 or 1, so the cutoff uses `max(divideConquer, 2)` and also stops at `n < 6`. The base case copies out of scratch buffers, since `DivBasecase` returns `m + 1` quotient limbs.

The wrapper first scales both operands by `f = kBase / (b[n-1] + 1)`, appending the dividend's carry limb. It then takes the quotient in blocks of at most `n` limbs from the top. The first block has length `(ql - 1) % n + 1`, so each window satisfies the precondition. At the end it divides the remainder back by `f` with `DivSmall`. The product scratch `p` of size `m` is enough, since `len + k <= m` in both halves. The benchmark's `--set` table also needs the new field.

For tests, I'll move the existing edge cases into a shared `DivisionEdgeCases(rng, lengths)`. It covers all nines, powers of the base and one less, a divisor topped by 1 and zeros, and remainder `b - 1`. Then both the words test and a new test can use it. The new test should force `divideConquer` low through `ScopedTuning`, so that small operands recurse several levels. It should compare quotient and remainder against `DivSchool`. It must include quotients longer than the divisor, to exercise the blocks, and odd `m`, to exercise the uneven halves.